The movie player only offers AVI files in its open dialog. Its information window only understands AVI headers. The export, however, can now write MP4, WebM, Matroska, animated GIF and numbered PNG frame sequences, and the player can't be pointed at those files, or can't describe them properly. I want the player to open every format the export produces, with a browse filter that lists them together. The information window should say, for any such file, what it is: at least its size and frame count. That way a user can check an export without leaving the program.

Right now TAVIPlayerForm::Browse passes a filter of "AVI Files" plus "All files", so the other export formats only show up under the catch-all. ShowInfo builds its lines from AviFileInformation, which reads AVI headers. Any file the export writes in another container either fails there or says nothing useful. The player test, BrowseUsesOpenDialog, pins the old filter string exactly. The fix on the player side is to lead the filter with a combined "Movies (*.avi *.mp4 *.mkv *.webm *.gif)" entry. I keep the AVI-only and all-files entries after it, and I switch ShowInfo over to the general MovieInformation, which reports container, codec, size, rate, frame count, duration and bit rate.

I could have branched on the extension and kept AviFileInformation for .avi files. One general information source is simpler, though, and it gives the same kind of report for every format. It does mean the AVI case now goes through the general path too. InfoShowsTheHeaderLines expects certain lines and no "Audio Stream" line, so I need to re-check it against the new output rather than assume it still holds.

For the new test I want one loop over mp4, webm, gif and a "f_%03d.png" pattern, each written through OpenMovieWriter with four 32x24 frames at rate 10. For each, Load has to succeed and FrameCount has to be 4. I then click the info button (Button4) with ExecDialog capturing the TAVIInfoForm lines, and I check for "Size: 32 x 24" and "Frame count: 4". The PNG pattern is the awkward case: the player has to accept a printf-style sequence name. Including it in the loop pins that down. I stream the file name into every assertion so a failure names its format. Since the test includes movie_writer.h for the writer, the header has to be reachable from the GUI tests.

While the dialog is up I also save a screenshot when GLKOV_SCREENSHOT_DIR is set, named after the file extension. That is handy for eyeballing the window per format and doesn't affect the result. BrowseUsesOpenDialog changes from exact equality to startsWith on the combined entry and prints the actual filter on failure, so the trailing entries can change later without breaking it.